Dragging the mascot by her body is unreliable. The system caption drag it uses today follows the pointer only while the pointer stays over her drawn pixels. Under Wine it can keep moving her after the button is released. A left-press drag should follow the pointer wherever it goes, stop on release, and put her back where she stood on Esc.

Today the mouse-move handler hands the drag to the system. When the left button alone is down outside a click area, it releases the capture and sends WM_NCLBUTTONDOWN with HTCAPTION. Under Wine that caption drag loses the pointer once it leaves her pixels, and it may keep going after the release. A window manager's move may do the same. So I want the window to own the drag: take the capture and read the cursor itself. This header needs a new timer id, mascot_timer_drag, next to the other mascot timers. The input part needs state for the drag: a dragging flag, the grip offset from the window's top-left corner, and drag_from, the window's position when the drag began, which a cancel returns to.

The drag starts on a left press alone outside the click areas. A timer tick alongside the moves catches fast motion and a release no message reports, by checking GetAsyncKeyState with the swapped button taken into account. Esc cancels and restores drag_from. Activation on a click must wait until the drag ends, otherwise under Wine it takes the pointer away. A test should check that a release anywhere stops the movement, that Esc restores the start position, and that the bottom-of-work-area clamp still applies through WM_WINDOWPOSCHANGING.